The sources in this project do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Class braces go on the next line in some files and on the same line in others. Pointer and reference stars attach to the name in some places and to the type in others. Long expressions are wrapped in different ways. Whitespace noise like this makes reviews harder to read. The wanted outcome is for the whole tree to be formatted uniformly by the shared formatter configuration, with no change in behaviour.

This file reads a DAT recording. RawValueNumbers caches the value for each of the 65536 raw readings. startOf builds the start time from a packed date and a three-byte time field. headerOf reads the interval and the three int16 scale fields of each channel. The logic is fine. Only the layout departs from the style the rest of the tree is being brought to. The `public:` and `private:` labels sit at column zero instead of being indented by two spaces. The long OR expression in startOf breaks with the `|` at the start of the continuation line. The scale initializer in headerOf packs two casts onto its first line, which pushes it past the column limit now in use.

I want this to be a purely mechanical reformat, applied to every file, as in the other sources. That means the writer's Scale struct and SetPointMemories class, the samplegen Random class, the readLittleEndian template and the benchmark and test files all get the same treatment. I will run the formatter rather than edit by hand. Hand edits would drift, and a reformat split across several changes would keep producing noise.

The risk is a change in meaning, so I will check that only whitespace and line breaks move. Operator precedence in startOf stays the same: the upper two bytes are shifted and then ORed with the low byte, and only the break point moves to after the `|`. The brace initializer keeps its three elements in the same order. No test needs new assertions. The existing reader and writer round-trip tests and benchmarks should build and pass unchanged. I will probably also add a check that the formatter reports no differences, so the tree stays uniform.